The model loader should reject any model in which some object cannot be reached from the root of its level's object tree, and report bad_structure. Such a model should fail cleanly, including when the unreached object links back to itself.

The damaged-file table already covers a parent field that disagrees with the tree and a link out of range. It does not cover an object that the hierarchy walk from the root never visits. The simplest break is to clear objects[6].child, which leaves objects[7] orphaned. That should be bad_structure, because later code probably assumes every object sits in the tree once. I want the loader to walk the tree from the root, count the objects it visits, and compare that count with the level's object count. Checking each object's own links in isolation would not catch an orphan whose links look fine on their own.

The harder case is an orphan that is both its own child and its own sibling. Any check that follows links from the unreached object has to stop on a self-cycle rather than loop. So the walk needs a visited mark, and it must report the orphan instead of hanging. I will pin both cases in the test. The loader side is in other code and still needs a look to see how its walk handles cycles.